The main window does not yet handle account login. There is no way to open the login window or switch accounts. Logging in does not update the window, and logging out does not reset it. No one checks in the background that the logged-in account is still valid. The window needs this login lifecycle, including the background account checking and the periodic token work. Those background workers must also shut down cleanly when the window closes.

MainFrame today sets up the frame, skin, status bar, tray icon, menu and title buttons. It already declares signalCheckAccount and forward-declares UserPhotoControl, Sqlite and WebEngineProfile. Nothing in it drives a login, though. I am making the window own the login flow. It gets new slots: showLoginWindow, handlerUpdateLoinInfo for the info map a login delivers (hence the QMap include), handlerUserLoginout, handlerOpenUserCenter and handlerCheckAccountErr.

The account check runs on a worker object, ThreadCheckAccount, that I move onto a plain QThread. I don't subclass QThread for it. That way signalCheckAccount is queued onto the worker, and its signalLoginError comes back to the GUI thread. A logout must not leave the old account's check running. So I add signalStopCheckAccount, wired to the worker's stop slot. TokenDelayThread is a separate thread I keep a pointer to. The destructor has to quit and wait on both threads before their QThread objects are destroyed with the window. The worker gets deleteLater on the thread's finished signal.

Construction order matters. The photo control, login form and tab widget must exist before anything can log in. So auto-login runs last in the constructor. The login button does different things when logged in and logged out. I keep its QMetaObject::Connection so I can disconnect it and reconnect it in setLoginButtonAction. Tests should pin down a few things. Destruction must stop both threads. A logout must emit the stop signal. A check error must reach handlerCheckAccountErr. The button must switch its action after login and after logout.